The virtual board answers none of the firmware and data flash update commands: flash mode query, running the loader, restart, reading and writing data flash, and setting or reading update targets. The update tooling therefore cannot be exercised end to end against the simulator. The board should answer these commands the way real hardware does.

The simulator's header today declares handlers only for the existing groups, ending with the network login, user and password changes. The routing table has no entries for the loader-related command codes, so those frames go unanswered. I am adding declarations for a new set of handlers implemented in a separate source file: flash mode, run LDROM, restart, get and update data flash, and set and get update target. The routing table sends both RUN APROM and RESET to one restart handler, since both simply reboot the board.

Table routing is not enough on its own. While the loader is running, and for CONTINUE chunks of a multi-frame transfer, the answer does not depend on the group and code lookup. So I declare an early hook, answer_loader_frame, that answer_frame calls before it clears the response. It returns true when it has claimed the frame. The new test file should pin down chunk counts (a 661-byte image is 11 full chunks and one of 1 byte), the recorded pauses, and that the board reports the new version after the reset.